The PNG map picture is hard to use for planning. Nothing in it tells a reader which game coordinates they are looking at. Special resources and the players' start positions are missing. The legend always lists a "DIFFERS" outline sample, even when no tile is outlined and even when the outline really means the tile is stale.

On a round map, the first half column of every odd row is drawn as background, although it belongs to the seam tile. Large pictures are also refused or run out of memory, because the whole image is built in memory before it is written.

Wanted:
- An optional coordinate grid with labels.
- Resource and start-position marks.
- A legend that is accurate for the picture.
- Wrapped rows drawn correctly.
- Pictures that can be written at any size the side limit allows.

Today the picture is built from a map, a scale, an outline predicate and a style. Each tile gets a colour, a city flag, a river flag and a "differs" flag. `pixel` then sends each pixel either to the map area or to the legend below it. `writePng` renders every row into one `RgbPixels` buffer, encodes it, and only then opens the file. That is why it needs a second limit, `MAX_ENCODED_PIXELS`, on top of the side limit. Both legends draw a "DIFFERS" sample unconditionally. `mapPixel` treats the missing tile left of an odd row as background on every map, round or flat.

The new features would make a long positional constructor grow out of hand, so I am replacing it with a `PictureOptions` value. It carries:
- the scale, which I clamp to at least 1;
- the style;
- a grid step;
- whether to draw marks;
- the start positions;
- what an outline means.

The mask reader builds pictures only to learn their sizes, so it has to move to the new constructor too. It must also accept a whole picture drawn with a grid. The label strip's size depends on the label unit and the largest row number, never on the step, so building one gridded picture with step 1 is enough to know where a gridded picture's map sits.

For the grid I draw a line on every column that is a multiple of twice the step and every row that is a multiple of the step. Lines are thin: scale/16, at least one pixel. Labels go in a strip below the map and a column to its right, scaled by a label unit of a quarter of the scale. A label that would collide with the one before it is skipped rather than shrunk, so small scales stay readable. Grid lines continue as ticks into the strip.

`renderRow` now decides per region itself:
- the map;
- the label area, or plain background there when there is no grid;
- the legend, offset by the strip.

It no longer goes through `pixel`. The glyph lookup moves into a shared `glyphBit`, so that the legend text and the labels read glyphs the same way.

Resources and start crosses are drawn only from a minimum scale, since below that they would just be noise. A start position counts only if it is inside the map and on a real tile, where x + y is even. Anything else is ignored quietly instead of corrupting the tile table.

I am reshaping the outline so it never covers more than half the tile:
- a frame of scale/8 from scale 6 on;
- only the two sides at scales 2 to 5;
- the left pixel at scale 1.

The legend shows the outline sample only when some tile is outlined, and names it "STALE" or "DIFFERS" according to the option.

The seam fix applies only when the map is not flat and its width is even. Only then is the tile at width − 1 on the odd rows, so only then does it really sit left of column 0.

For size, I am adding a `draw` method that hands rows one at a time to a sink, and writing through a streaming PNG writer. That lets the total-pixel limit go; the side limit stays. I keep catching `bad_alloc` as a write failure. Open and write errors probably surface from the writer now, and I still need to check that they keep their `Civ2Failure` kinds.

Tests should pin down:
- the picture's dimensions with and without a grid;
- that an over-crowded label is dropped;
- the seam pixel on round versus flat maps;
- that the outline sample is absent when nothing is outlined;
- the "STALE" label text;
- that out-of-range or off-tile start positions are ignored.

The test fixture has to decode the pictures with its own decoder; it now uses spng.